The status-view tests still depend on process-wide state. They include the test that checks the window thread never scans or reads the settings file, and the tests that report a panel being waited for or held by another program. They swap a global HID backend, clear a global scan cache, take panel locks in a global folder, and call underscore-prefixed helpers. The bridge now keeps all of this in a per-run session, so the tests need to go through the session the window is built on. Otherwise they exercise state the window no longer reads, and tests running side by side can interfere with each other.

Right now the window-thread test installs its noting backend with set_hid_backend and puts hid_ back at the end. It clears the cache through reset_scan_cache. The two supervisor tests start the bridge through _start_bridge_thread, and the in-use test takes its lock with PanelLock::try_take on a path alone, which means a global lock folder. With the fixture now building a Session through make_session(hid_), and with that session owning the backend, the lock folder, the settings file and the scan cache, those global calls no longer touch what the window uses. The global backend swap in particular would not reach the session's usb_scan at all.

For the noting test I rebuild the window on a session made with the noting backend. The order is: reset gui_, assign session_ = make_session(noting), then call make_gui(). There is a lifetime edge here. noting is a local on the test stack, and the session keeps a pointer to it. The fixture's TearDown runs only after the test body returns, so by then noting is gone, yet TearDown still clears the window and resets the session. If an assertion fails early, the same problem arises. So I want a small guard whose destructor runs at scope exit. It stores nullptr into session_->window, resets gui_ and then resets session_. Because it is declared after noting, it is destroyed first. That replaces the old trailing set_hid_backend(&hid_), which a fatal assertion could skip anyway. I considered adding a backend swap to Session, but the settings panel tests already rebuild sessions with make_session, so rebuilding here fits the pattern.

The stale-cache step becomes session_->usb_scan.forget(). In the in-use test the lock has to be taken with session_->lock_folder(), because that is the folder the session's claim logic checks. If it used a different folder, the bridge would never see the panel as in use. _start_bridge_thread becomes start_bridge_thread, to match the settings panel tests. I still need to confirm that helper is declared for these tests.

The assertions keep their meaning. The noting backend must record at least two scan threads, the forced scan when Settings opens and the one triggered by the stale cache, and none of them may be the window thread. The supervisor tests must still reach PanelState::Waiting and PanelState::InUse for "PFP7 CPT" and show the same strip text. Beyond that, the teardown must not touch the destroyed backend, whether the test passes or fails.